Several Python binding functions, including `convert`, handle optional arguments with default values by repeating the same block: check whether the argument was given, convert it, and fall back to a default otherwise. I want that repetition gone, so each binding reads clearly and every optional argument behaves the same way.

Right now `convert` sets `format` to "json". Then, if `bound[1]` is present, it runs `to_text` on it, returns nullptr on failure, and moves the result in. `simplify` repeats this three times, once for `format`, once for `output_format` and once for `flatten` (with `to_bool`), and `extract_ports` does it again with "yaml". I'll add small helpers next to `to_text` and `to_bool` in the shared conversion header. `to_text_or` takes a `std::string_view` fallback, and `to_bool_or` takes a bool. Each returns the fallback when the value pointer is null, and otherwise calls the existing converter. That way they return the same optional the callers already check.

A null pointer means the argument was not given. An explicit Python None is still passed to `to_text`, so it keeps raising the same conversion error as before. Changing that would change behaviour. Tests should pin three things down: omitting `format` still yields JSON output, passing a non-str still raises with the "format" name, and an explicit format is still honoured. The header needs `<string_view>`.